The code doesn't follow one consistent layout. Some short functions sit on a single line while others are spread over several, and some lines run past the width the rest of the code keeps to. Parameter lists and trailing comments wrap and line up in different ways from one file to the next. The whole project should be brought to a single formatting style, so that real changes are easy to see in review instead of being mixed in with spacing changes. Behaviour must stay exactly the same.

In this header, the three trailing comments on mapName, mapAuthor and mapComment are padded to different widths, and only mapComment's uses a single space before the slashes. They line up only by the width of the field names. The DrawMap declaration also breaks its parameter list after firstRow, even though numCols would still fit on the first line. The matching definition breaks in the same place. Elsewhere, one-line function bodies such as GetMapName, IntToDecimal and TimeIsBefore are still collapsed onto a single line, and some lines, such as the one in TextField, run over the limit.

I plan to run the project's formatter over every file rather than touch up spots by hand. That way nothing gets missed, and the next run will leave the files unchanged. This means two spaces before trailing comments, parameter lists packed to the column limit, and short bodies expanded onto their own lines. It also reflows some test tables and string concatenations, such as MapInfoText. Only whitespace and line breaks should change, with no edits to tokens. The existing tests are the check. MapInfoText in particular has to produce the same string, and everything should build and pass as before.